Reloading the library while music plays can free track records that the player, queue or stacker still point to. Today this is worked around by retiring old records and releasing them later at track start. That is fragile and easy to get wrong. Records handed to the player should stay alive as long as anything still uses them, so reloads are always harmless. The track-sequence tool must keep building and running against the player.

The player's OnNeedTrack handler currently receives a TcustomTagger** and writes a raw pointer into it. This file's SupplyTracks helper and main() own their records through vectors of unique_ptr and hand out .get(). In the application, raw pointers forced TdmMain to keep a retired-records pool. retireLibrary moved the master list's records there, and releaseRetired freed them on each track start after checking the queue, both streams and m_lastChosen. Moving the callback to a shared reference type, TtaggerRef, lets lifetime follow use. The player's RequestTrack holds the reference only while it loads the stream, LoadLibrary can simply Clear, and the retired pool goes away. I prefer this over patching more holes in the used-set, because every new holder would otherwise have to be added there by hand.

In this file, SupplyTracks and its lambda take the new signature, TtaggerRef& instead of a pointer-to-pointer. They assign tracks[next++] directly. The sequence and live vectors hold TtaggerRef built from new TcustomTagger, and the -> calls on back() still work. Past the end, the handler leaves track empty, as before when it left the pointer null. The tests should check that the handler sees an empty reference on entry and that the player loads whatever it is given.